A cancel_receive issued from another thread can race with the port closing and reopening. A cancel may then land on a descriptor number that has been freed and reused, for example by a pipe or by the port itself, and write stray bytes into it. A cancel must only ever reach the cancel signal it was meant for.

Today close_events reads cancel_fd(), stores kNoHandle, and then calls platform::cancelSignalClose on the old number. cancel_receive just reads cancel_fd() and raises on it, with no coordination. A canceller can read the number and be preempted. Close then frees it, and the next open in the process, whether another file or the reopened port, can take that number. The raise then writes into whatever owns it now. Clearing the stored value before closing narrows the window but cannot remove it, because the read and the raise in cancel_receive are still not atomic with respect to the close.

I'll make one process-wide mutex, a function-local static, and hold it across the raise in cancel_receive, across close-then-clear in close_events, and around set_cancel_fd in make_events. Under the lock the order of close and clear no longer matters, so I close first. Raising on kNoHandle after a close is assumed to be harmless in cancelSignalRaise; that still needs a check. The test loops close_port, allocates a pipe and drains it, then reopens, while a thread spams cancel_receive. It expects no stray bytes.